Printing and report helpers reach for the global data module and the global "current patient" on their own. The consent form, the patient-record chooser and the narko/psiho journal should work from the data module their caller already holds. That way they can be driven and tested against a given module instead of hidden global state.

In TPrintCommands, PrintConsent fills the patient name with the argument-less PatientFullName(). ChoosePatientRecord builds TfmDlgRepChoose with only the owner widget, and sbNarkoPsihoAtskaiteClick calls OpenNarkoPsihoJournal with only the owner. Each of these probably resolves the patient and the datasets through the DM1 global, while this class already has Module(). I will make the dependency explicit. The patient name comes from CurrentPatientOf(*Module().setPatient). The chooser gets Module(). The journal gets *Module().setReport, the dataset it works on, rather than the whole module.

Other call sites move the same way. The bill, the insurance coupon and the consultant form read the patient through a reader. PrintPatientRecord and its section reports take the module or specific datasets. So the constructor of TfmDlgRepChoose and the signature of OpenNarkoPsihoJournal both need updating, and any other callers of them still need a look. Tests should check that the consent form prints the name of the patient selected in the module that is passed in, and that the chooser and journal open against that module's datasets.